Image, the framework's basic pixel buffer, reaches up to the image manager singleton. It does this in its constructor, its destructor and unlock(), to join the live-image list and to read the clock and idle limit. So the low-level drawing code depends on a higher-level manager and cannot be built or tested without it. Image should only need something at the drawing level to track it. The manager should still see every image it tracks, exactly as it does now. The buffer-size limit constant should also follow the project's upper-case naming for constants.

Today Image::Image() calls ImageManager::getInstance(). It takes the clock and the idle limit from it, falling back to 0 and 2000 when there is no manager. It sets lastUse to clock minus the idle limit plus 5 and registers itself with addImage. The destructor calls removeImage on whatever instance exists, and unlock() bumps lastUse to the manager's clock when that is later. Every one of these needs ImageManager.h, and that is the upward dependency I want gone.

Image only ever uses four operations, so I'll declare a small abstract ImageRegistry beside Image with addImage, removeImage, getClock and getIdleLimit. Its destructor is protected and non-virtual, so nobody deletes through it. Image keeps a file-local std::atomic<ImageRegistry*> and a static setRegistry to fill it. ImageManager implements the interface. createInstance installs the manager right after storing the instance, and destroyInstance clears it right after the exchange to null. I could instead have Image take a callback or pass the manager in, but every image is built the same way from many places, so a settable global matches the existing singleton lookup with the least churn. It needs to be atomic because the setter can run on any thread.

Edge cases: with no registry set, an image keeps the fallbacks 0 and 2000 and stays unlisted, the same as with no manager today. An image made while a registry is set but destroyed after it is cleared won't call removeImage. That matches the current behaviour once getInstance returns null. ImageManager's class has to derive from ImageRegistry, which still needs a look, as do other users of maxBufferBytes, now renamed MAX_BUFFER_BYTES. A test should check that images join and leave a fake registry, take its clock on unlock, and get the defaults when none is set.